Writing a bank's samples out produces each file from many small or misaligned writes, with sample bytes copied file to file by the kernel. The page cache handles large aligned writes much faster. Output should go out in whole aligned blocks, and the file-to-file copy path should go.

Today File::copyFrom appends a range of another file at the file position. It tries copy_file_range first and switches to sendfile on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. If sendfile also fails with EINVAL or ENOSYS, it drops to copyFromByBuffer, which streams through a buffer of up to 1 MiB. A zero-byte step is reported as kReadBeyondEnd for the source if the offset has reached the source's size, and as kDiskFull for this file otherwise. PcmArea::copyTo relied on this path. Its output interleaves with small header and trailer writes, so the page cache probably sees many small or misaligned writes. The writers will instead fill one reusable buffer and flush it in blocks that end on block-size multiples. They will read sample bytes from the PCM area straight into that buffer, so nothing needs a kernel copy anymore.

That makes copyFrom, copyFromByBuffer, kernelCopyStep, PcmArea::copyTo, the sendfile and memory includes, and the PlatformCopy tests dead, so I drop them rather than keep an unused second path. A source that ends early still has to be reported as "Read beyond end of file" naming the bank. That now falls to PcmArea::read, and the existing test for a bank cut short after loading should keep pinning it. The cross-file-system test existed for the kernel-copy fallbacks and can go. The new tests should check that the output bytes are unchanged when files span several blocks.